The fake DAL cannot reproduce a continuous-acquisition start whose output file becomes impossible to create while the library is starting. Because of that, we cannot check that `start caq` on a folder that disappears mid-start reports the file error and stops the library's acquisition again, instead of leaving a ring running that nothing drains. Tests need a way to make something happen at that exact moment.

Today the fake's StartContinuousAcquisition records the call. It returns startStatus if that is nonzero, and otherwise sets caqRunning and returns 0. Nothing happens between the decision to succeed and the board being marked as running. A test can only make the start fail outright, or let it succeed with the filesystem unchanged. It cannot remove the target folder after the interpreter's checks but inside a successful start, which is the window I want to cover. My plan is a std::function<void()> duringStart in FakeDalState, called only on the success path and before caqRunning is set. It is checked for emptiness so existing tests behave as before. It also has to be reset in ResetFake like the other fields, so a callback cannot leak into the next test. A general hook is simpler than a special status flag, and it lets the test run filesystem code directly.

The test creates "going", sets duringStart to remove it, and runs "start caq going/x.csv". It should pin down five things: the command returns CLI_RESULT_FAILED, the output contains the "Unable to create file" error, the interpreter does not report an acquisition as running, StopContinuousAcquisition is called exactly once, and caqRunning ends up false. Whether the interpreter already stops the library in this case still needs a look.